The benchmarks cover Initialize, starting a draw, checking an edited list, listings, whole runs and saving. They do not cover the list check that runs on every row when a list is loaded. That check looks for repeated rows, shared IDs and cells past the header. On a list of 10,000 people it does real work on every load, and a slowdown there would go unnoticed. We want a benchmark that times the list check on a large, realistic list with a typical header, valid IDs, and a few duplicates and shared IDs, so regressions show up.

The benchmark file already builds lists and times the line check at 10,000 rows. Nothing exercises draw::checkList on its own. For a realistic input I want 10,000 rows under the header 姓名, 身份证号, 手机 and 部门. A row is a name, an ID, a phone number and a department, joined by TABs. Each ID needs a check digit that actually holds, or the check would probably flag every row and I'd be timing the error path. The simplest way is to try each of 0–9 and X in the last place and keep the first one draw::idCheckDigitHolds accepts.

To make the duplicate and shared-ID paths do work too, I overwrite ten rows. For k from 0 to 9, the row at 1000k+500 gets either a whole copy of the row at 1000k+100 (k below 5) or a new name, 另一人, paired with that row's ID (k from 5). The rows become CheckedRows with a file row of index plus 2, since the header is row 1. They are split with platform::splitFields, and the format comes from RowFormat::of(header, 4). All of this setup stays outside the timed loop, so only checkList is measured.

While here, the two trim helpers should be merged. The one in the row format code only strips spaces and TABs. The list check has its own private copy that also strips the ideographic space U+3000. So a header or cell padded with a full-width space trims one way for display and another for checking. I'll move the fuller version into the row format code as trimmedCell, declare it in the header, and have both places use it, including rowKey, valueKey and the extra-cells count. As a result, headers and shown cells will now also lose surrounding ideographic spaces. A test should check that a cell wrapped in U+3000 trims to its content, and that an all-blank trailing header column is dropped.